kvrecord's command-line handling is tangled into its main function and ends the process directly with std::exit when it meets a bad value. That means none of it can be exercised without launching the recorder itself. I want the argument handling separated from the recording work so tests can drive it on its own, in the same way as the other command-line tools (golive, the service, appdrive) that are being reworked. For users nothing should change: the usage text, the error messages, the help output and the exit statuses stay exactly as they are today.

Today main walks argv itself. It fills local variables for seconds, format, width, height, bitrate, orientation, rotation, the headers, CA and preset names, and the tone and verbose switches. A value lambda calls std::exit(2) when an option has no argument. An intValue lambda calls std::exit(2) when strtol leaves errno set or stops before the end of the text. The loop also returns from main at several points: 0 after printing usage to stdout for -h or --help; 2 for an unknown dash option, printing the message followed by usage; 2 for a second positional ("one output only"); 2 for a missing output, printing usage to stderr. --seconds goes through strtod and is rejected unless it is greater than 0 and no more than 86400. Because the negated comparison !(seconds > 0) is used, NaN is rejected too. With the process exiting from inside lambdas, a test can only observe any of this by spawning the binary.

The fix is to pull parsing into its own unit, kv::kvrecord::parse, declared in tools/kvrecord/Options.h. It returns a result that holds either an Options value or a decision to stop with an exit code and a message. The other tools already move toward kv::cli::Parsed<Options> with Parsed::stop(code, text), and this should follow the same shape. main then shrinks to a single line: if parsed.options is set, call run with it; otherwise hand the result to kv::cli::report. I need to confirm that report writes the text to stdout for a zero code and to stderr otherwise, so that --help still lands on stdout and errors on stderr. I could instead keep parsing in this file and only swap the exits for returns. Tests, though, would have to include the tool's main file, and the shared Parsed type would go unused.

Some decisions don't belong in the parser, because they depend on more than the arguments. The automatic container choice stays in run, taken when format is below zero. It needs kvwp_is_url and the output's suffix, so format in Options keeps -1 as its default meaning "decide later". Reading the headers file, and the exit 2 when it can't be read, also stay in run. So do installing the CA file, the preset, the logger and the synthetic tone, since all of these have side effects. run reads everything through a const Options reference and copies only format into a local so it can resolve it. run goes into the anonymous namespace next to the helpers it uses.

Edge cases to keep: a bare "-" is non-empty and starts with a dash, so it stays an unknown option rather than becoming an output. The order of checks matters, because help returns before a missing output is reported. Integer fields remain long and are narrowed to int32_t only when passed to the recorder, so range handling stays the same as now. Once parsing leaves this file, some includes such as cerrno or cstdlib may no longer be needed here, and that is worth a look.

The build rules need the new Options source wired into the kvrecord target, and probably into a test target as well.

The tests should pin down: help gives code 0 with the usage text; no arguments gives 2 with usage; each way an option can lack its value gives 2 with the "needs a value" message; a non-numeric or trailing-garbage integer gives 2; --seconds at 0, negative, NaN and above 86400 is rejected, while 86400 is accepted; an unknown option and a second output give 2; and a full command line produces the expected field values, with defaults of 5 seconds, bitrate 1000000 and format -1.